The explorer main window's source file has grown hard to work in. Reading and writing the window's saved settings (geometry, splitter positions, text font, word wrap, toolbar and status bar state, confirmation and warning toggles, blob viewing, system data, chosen view root) sits in the same file as command handling and tree/page wiring. The constructor also does too much inline. I want the settings persistence kept on its own and the constructor easier to read. Users should see no difference: settings must load and save exactly as they do now, under the same key.

Today the window's source file holds everything. The constructor builds the widgets, then wires the trees' React callback and the pages' signals (descriptionChanged to SetStatusText, testConnectionRequested to TestConnection, and the rest). After that it creates TWindowCommands, connects its triggered, nodeActionChosen, objectMenuOpening and viewMenuOpening signals, passes the command keys to the definition page and calls UpdateCommands. At the bottom of the file, after closeEvent, come SetSettingsKey, SettingsKey, LoadSettings and StoreSettings. They rely on a file-local g_settingsKey in an anonymous namespace and on QPlainTextEdit for the memo font and wrap loop.

There is no bug to fix here, only structure. Settings persistence is its own concern: it reads a TExplorerSettings with defaults taken from the live window and applies them, and later writes them back. It shares nothing with the command and notification logic except member access. I plan to move those four functions, together with g_settingsKey, into their own source file of the same class. They are members already declared in the header, so the header does not need to change for them. The build file list probably needs the new source added, or the link will fail; I still need to check how sources are listed.

g_settingsKey must move with them. It lives in an anonymous namespace and backs the static SetSettingsKey and SettingsKey, so it cannot stay in this file and still be seen from the other one. Leaving it here with an extern declaration would defeat the split. Once LoadSettings is gone, the QPlainTextEdit include has no purpose here as far as I can tell. I will drop it, but first check that nothing else left in the file calls a QPlainTextEdit method through DefinitionMemo or EditsMemo. QSplitter stays, because m_mainSplitter is still used in this file.

For the constructor, I pull the trees-and-pages wiring out into a private member declared in the header, with a comment saying these are the parts reporting back to the window. I could have moved the command setup into a helper too. But the command block is short, and it ends with SetCommandKeys and UpdateCommands, which read best at the end of the constructor where the window becomes ready. Order is the edge case to watch. The part wiring has to run before TWindowCommands is created and before UpdateCommands, just as now, so any early notifications still find React set. The statusBar messageChanged connection stays before both. The new helper is called at exactly the point where the inline code sat.

The helper must be callable only once and only from the constructor. Calling it twice would double the signal connections, so it stays private and I call it nowhere else. LoadSettings still reaches m_commands->Action for ShowConfirms and ShowWarnings. Nothing changes there, because settings loading happens after construction through the same members.

A test should pin down that behavior is unchanged. Setting a key, loading, changing splitter sizes, font, toolbar and status bar state, then storing and reloading under the same key should give back the same values. SettingsKey should still return what SetSettingsKey set. A smoke check that selecting a tree node still updates the status text and commands confirms the wiring still happens before UpdateCommands.